The Mazovia-to-Latin-2 conversion flushes the disk once per rewritten file and once per directory, which makes it slow. I want far fewer flushes. Every converted table, memo and index file still has to be on disk before the conversion journal is deleted, so an interruption can never lose data.

Right now each table rewrite flushes its new table file, its new memo file and the directory in `TableRewrite::flush`. It flushes the directory a second time after the rename in `replace`. That is one device request per file plus extra directory syncs for every table, and the conversion touches many tables. My plan is to collapse `flush` into one `durable::syncFileSystem` call on the new table path. That covers both new files and their names. I also drop the directory sync after the rename. The renames themselves then are not made durable per table, so something later has to cover them.

`konwmaz2lat` is that later point. After `konwwspolne` and `konwzaklady` I call `journal->settle()`. Before `journal->remove()` I flush the whole file system once. This catches the renames and the index files, which are written without flushes of their own. The final flush only happens on the success path, so an incomplete run keeps its journal. A test should check that the journal is removed only after that sync, and that an interruption before it leaves the journal in place.